PassStarter::OnOK, the OK command, both checks whether a backup pass may begin and starts the worker thread itself. It therefore has to be given a BackupWorker, which ties the checks to the worker. Callers cannot run the checks and prepare the job without also launching the pass. OnOK should only decide and prepare, and its callers should start the worker only when it reports success.

Today OnOK(worker, options) runs CheckBackupStart, builds the job into run_.job, connects the share client when the host is not in local mode, and finally calls worker.Start(run_.job) before returning an empty result. Any refusal returns early, so the worker only starts on success. Starting the worker is a side effect the checks do not need, and it forces the pass code to include BackupWorker.h. I'll remove the worker parameter and the Start call, so OnOK takes only the options. Each caller then does the start: it calls worker.Start(run.job) when the result is done(). This applies to Session::StartPass, PassRun::Start (which already clears the inbox's worker wake on refusal and now starts the worker in the else branch), and both benchmarks. I'm keeping this as a plain call-site rule rather than passing in a callback, because a callback would bring back the same coupling.

The tests call ctx.m_starter.OnOK(worker) in many places, so I'll give BackupFixture a Start() helper that mirrors the OK command: run the checks, then start the worker on success. In this file, the folder-target tests switch to Start(). The refused case, M010032 for a file sitting where the folder should go, must still return its message code and leave the worker unstarted. The success case must still create the nested folder and finish the pass with a clean report.